The tolerance options dialog always appears in Chinese, whatever language the running command uses. Its window title, class label, class names, limits group, limit labels and the refusal shown for a bad limit are hard-coded. They should come from the message catalogue in the command's language, so users of other languages can read the dialog. Other option dialogs want the same.

Today ToleranceDialog builds its labels as anonymous widgets. The class row gets a QLabel with "水准控制网等级", the group box is a local called limits titled "限差指标", and each limit label is created from levelling::LimitLabel(f) without being kept. acceptChecked puts together the refusal by concatenating the label with a fixed Chinese phrase. Because nothing keeps these widgets, nothing can retranslate them once the command's context is known. I'll keep pointers to the class label, the group box and the five limit labels as members. A localise(ctx) step, called at the start of run, replaces each text through CatalogueText. The current text is passed as the fallback, so a missing catalogue entry leaves the Chinese in place.

The refusal becomes a QString member holding a template: %1 is the label and %2 is the typed text. The refusal then uses the localised label instead of LimitLabel, and a translation can put the two parts in whatever order its language needs.

Class names and limit labels use the catalogue id plus 100 times the index. That assumes the catalogue is laid out that way, which still needs a look. The dialog is probably reused, and localise runs on every run, so switching language between runs should still work. Tests should check that the texts follow a given language, that a missing entry keeps the Chinese, and that the refusal names the localised label.